The document's modified flag gets assigned directly in several places, and the title bar is refreshed through a direct call to the host view. Whatever shows the file name and dirty state can fall out of sync with saves, loads and edits. Every change to the flag should go one consistent route so observers hear about it.

Today prepareForSave calls rethread(doc, 0) after ensureCommentFrame adds a comment frame, and saveDocumentAs clears the flag with a plain doc.modified = false. Elsewhere, markModified sets the flag directly and then calls doc.host().viewChanged(ViewPart::Title) itself. openGifDocument also writes the flag directly and calls rethread(doc, 0). Any code that writes doc.modified bypasses notification, so the title or dirty marker can stay stale after a save. I'll route the flag through doc.setModified, and have markModified notify DocumentObserver::fileNameChanged instead of poking the host view. The mode-0 rethread becomes doc.relink(), a named step that probably does the same plain relinking. The optimize path's rethread(doc, 1) stays as it is.

Other writers of doc.modified still need a look, along with how relink relates to rethread mode 0. A test should check that a successful save leaves the document unmodified and fires an observer notification. It should also check that a failed save, which returns early, leaves the flag alone, and that adding a comment frame before save still relinks the frames.